File names in the count array report are written verbatim. A name containing a newline, tab or other control character breaks the heading line and the one-line-per-file list, which corrupts the report layout. Such names should appear in a readable, escaped form so each file stays on one line.

Right now the count array writer puts raw paths into the report in two places. WriteHeading appends "the file " plus the first path when there is a single file. CountArrayColumnHeader writes one line per file: tab, index, tab, path. On Linux a file name may contain CR, LF or tabs. Any of these would split a heading or file line, or add a column, and whatever reads the report would then misparse it. The folder scanning code now has an EscapedPath helper, so I will use that in both places instead of writing a separate escaper here. That keeps the report consistent with how the listing and messages show paths. EscapedPath turns control characters into \n, \r, \t or \xNN. It doubles a backslash only when the next character is n, r, t, x or another backslash, so ordinary names come back unchanged. I need the FolderScan header included here.

The header comment of CountArrayColumnHeader should say that paths appear as EscapedPath shows them, in the heading too. Tests should check three things. A path containing a newline produces a single escaped line in the column header. A plain path is unchanged. A path with a literal backslash followed by n comes out with the backslash doubled, so it cannot be confused with an escaped newline.